In a J1939 DBC, a message marked as a parameter group (VFrameFormat "J1939PG") stands for every frame with its PGN, whatever the priority, source address or destination. Today, frame lookup in the database only matches the exact 29-bit identifier written in the file. Frames of the same group from another ECU, or with a different priority, are therefore not decoded, and the decoded CSV export drops them. Such frames should resolve to their parameter-group message so that their signals are decoded and exported like those of the listed identifier.

Right now `DbcDatabase::message` does one hash lookup in `messageIndex`, keyed by id plus the extended flag, and returns null on a miss. `applyDefaults` already fills in the cycle time from `GenMsgCycleTime` and signal start values from attributes, with a fallback to the attribute's default. It does not look at `VFrameFormat`, so nothing on a message records that it is a J1939 parameter group. A frame whose PGN matches but whose source address differs, for example, gets no message.

The message needs to know it is a group. In `applyDefaults` I set `DbcMessage::j1939` to true when the message is extended and its `VFrameFormat` reads "J1939PG", either its own value or the attribute's default. That comparison is textual, so I need a text counterpart to `attributeNumber` that returns the value as written, with enum values as their label, or the default when the definition has one. 11-bit messages never become groups, because the flag also requires `extended`. For lookup I keep the exact hash hit first, so an explicitly listed identifier always wins. Only on a miss, for an extended frame, and only when any groups exist, do I fall back to a separate PGN index (`DbcGroupIndex`). Scanning every message and calling `matches` would work, but a keyed index keeps the common path cheap.

The group index depends on the `j1939` flags, and those are only known after `applyDefaults`. So I rebuild it there, and also in `rebuildIndex`, which runs when messages are added, moved or removed. I put the rebuilding in one function, `indexGroups`. Whether the index just skips non-group messages, and how it extracts the PGN (PDU1 versus PDU2 destination handling), belongs to `DbcGroupIndex` and `samePgn`, and I should check that both agree. The CSV writer keys its cells by exact id, so it needs the same fallback.

Tests should pin down several cases. A frame with another source address or priority resolves to the group message. An exact id still wins. A non-group extended message does not pick up foreign frames. The default `VFrameFormat` applies when a message has no value of its own. An end-to-end export of J1939 frames should produce the expected rows.